The row commands for editing source folders (change, add, delete, and the bulk save, exclude and switch actions) exist in the menu but do nothing, because the main program never provides the folder-settings or file-pattern dialogs they need. Users should be able to open these dialogs from the main window and edit folder rows the way the other settings dialogs already work.

Today wWinMain builds each dialog as a local object, stores its address in the App, and sets the main window as its owner once that window exists. On shutdown it resets each pointer to null. The App struct is gaining a folderDialog pointer, documented so that null counts as cancelled. The command dispatcher is being changed so CommandBuilt reports Change, Add, Del, Svf, Exf and Dir as built, and MainCommand routes them to ChangeRow, AddRow, DeleteRows and BulkChange. Without the wiring here, those commands would always see a null dialog and quietly cancel. So I follow the existing pattern. I include the headers sources/Vedit.h and sources/Vfile.h, construct a TfFname as patternDialog and a TfEdit as folderDialog, both taking app, and assign them to app.patternDialog and app.folderDialog. I also give folderDialog the main window as owner next to the other SetOwner calls.

I am not calling SetOwner on the pattern dialog. I still need to check whether TfFname takes its owner from the folder dialog or handles it some other way. Teardown has to null both pointers before the locals are destroyed, so no command can reach a dangling dialog. A test should check that each of these commands reports as built, and that with null dialogs the edit is treated as cancelled and no row changes.